Several level-editor windows each hand-write the same "set Updating, restore or clear it on every way out" logic around their display fills. Each copy differs slightly, and MainFrm's plain save/restore misses early exits. I want one shared way to do this, so every fill handles the flag the same way and none can forget it.

In WorldPropertiesFrm::UpdatePropertiesDisplay, a local Guard struct captures a QPointer to the window and the prior value of Updating. On destruction it writes that value back, but only if the window still exists. Updating is then set to true before platform::DoEvents, which can delete the window. VarsFrm and LinkForm have the same guard shape but always clear the flag to false. MainFrm's UpdateKindPanel and UpdateObjectList save and restore the flag by hand, with no destructor, so an exception would leave it stuck at true. A shared RAII type in controls/RedrawGuard.h removes that duplication. It takes the widget and the flag, and it needs two modes: restore-previous by default, and AfterFill::Clear for VarsFrm and LinkForm.

The widget parameter matters because the guard has to track the window through the event pump and skip the write if the window is gone. Otherwise it would write to freed memory after DoEvents. It is unclear whether MainFrm names the type with the controls:: prefix and the dialogs do not because the dialogs probably already sit inside that namespace or pull it in, so I'll check that. Tests should pin down three things: a nested fill leaves the outer fill's true flag intact, Clear mode resets the flag to false, and destroying the window during the pump does not touch the flag.